The fuzz harness insists that selecting any fuzzed project folder succeeds. Select now refuses a damaged header with -1, so ordinary refusals crash the fuzzer as false failures. The harness should accept a refusal as a valid outcome and never write a refused header back.

Today the harness selects the folder through the KRAV2 path, reads everything, then requires KRAVinA_Proj_Select to return 1. After that it checks that KRAVinA_Prj_Newer_Version is 0 or 1, reads again, writes the project with KRAVinA_Proj_Write, and expects the header file to be exactly KRAVINA_HEADER_SIZE. The library now lets the header's size decide its layout and answers -1 for a header that is present but incomplete or not one it writes. Fuzzed bytes will hit that case most of the time, so the hard `== 1` check turns correct behaviour into a crash.

I keep the result in a local and allow only 1 or -1, so any other value, such as 0, is still a finding. I leave the newer-version check before the branch, because that flag should stay 0 or 1 even after a refusal. After a refusal I return early instead of only loosening the require. Reading and writing back a header that was never loaded would break the rule that damaged files are not written over, and the size check after the write would mean nothing. On success the existing read, write and size checks run unchanged.